While a project is running, the live values list shows each tag's current value. There is no way to follow a tag's value over time from there. A user watching a temperature or pressure tag wants to pick it in that list, send it to the trend from the right-click menu as "加入趋势", and see the trend sampled on every refresh of the live list. The trend should be fed by the refresh the list already does, not by a second clock.

Today the context menu in live-values mode, which only appears while Running(), offers "显示 十六进制" and nothing that reaches beyond the list. RefreshLiveValues is driven by liveTimer_. It repaints the viewport of either the table or the icon view, and then it is done. The trend needs two things from this view. It needs a way to receive the selected tags, and it needs a sample taken on each tick. I'll add kCmdAddToTrend, routed through OnCommand to a new AddToTrend method. That method only acts in ListMode::kLiveValues, walks SelectedRows(), skips rows where TagAt returns null, and passes the RecordIndex values on to context_.AddToTrend. The context, probably the main frame, owns the trend, so the list only hands over indexes. The menu entry is disabled when the remembered row has no tag, and nothing is sent if the selection yields no tags.

For sampling I'd rather not give the trend its own timer. A second timer would drift against the list's refresh and show values the user never saw. Instead RefreshLiveValues calls an optional liveTickListener_ after the repaint, and that listener is set through SetLiveTickListener. The frame pane struct needs a matching hook. The --trend command line option, which takes comma-separated names with empty names dropped and rejects a value with no names, needs parsing tests. The tick listener firing after each refresh is also worth pinning.